When a frequency that isn't a multiple of 6.25K or 5K is refused, the cell only stays open for fixing if the user pressed Enter. If they press Tab or an arrow key, the refused cell should also stay put, with the typed text kept and the error shown, and nothing written to the cell.

Right now the refused-commit path is tied to Enter. The grid-key logic has a step after Enter in the editor that reopens the same cell when the text is refused. Tab and the arrows probably go through a different route that moves the cursor before validation reports back. So a bad frequency entered with Tab or Down would leave the user on another cell, and the typed value would be lost. I want one decision that covers any key that writes the editor's text. That decision waits for the commit result. If the text is accepted, the cursor moves the way the key asks. If it is refused, the editor reopens at the same row and column with a retry opening, so the old text comes back selected. This is better than copying the Enter branch for each key.

For tests at the grid-key level, I loop over Enter, Tab and ArrowDown. An accepted commit should follow the key's normal move. A refused one should give OpenEditor at 9,1 with Retry. In the widget test, for each of Tab and Down, typing 145.1234 in cell 6,1 should produce exactly the multiple-of-6.25K/5K message and leave the focus at 6,1. The editor should still hold "145.1234", and after Escape the cell should stay empty. I clear the messages between keys.